A save or conversion that is interrupted can still hurt the user. Converting an Analyze image opens the output file for writing and truncates it immediately, so a conversion that fails or is killed destroys a previous good output and leaves a partial file. Files left behind by a killed save are only cleared when the same file is saved again, so they can pile up. The output should be replaced only by a finished conversion, and leftovers should disappear the next time the volume is opened. Open failures should also report the path and the reason.

Today WriteFileReplacing does everything in one call. WriteTemporary opens an unnamed O_TMPFILE (write-only), or a named ".dorvane-save-<hash>-XXXXXX" file when that is not allowed. It locks the file, sets the mode, writes the whole string and fsyncs, and then the caller renames it into place. That fits a point file held in memory. It does not fit the Analyze converter, which streams a whole volume through a FILE* and so falls back to fopen(out_path, "wb"). That call truncates the old output before a single byte is converted.

I will split the write into an object with three steps. Begin opens the folder, removes old leftovers and creates the empty temporary. The caller writes through fd(). Commit fsyncs and puts the file at the path: it links it when nothing is there and otherwise renames over the existing file. The destructor drops the temporary unless Commit ran. Creating and writing therefore come apart: CreateTemporary only makes, locks and sets the mode of the file, and WriteFileReplacing becomes a thin wrapper around the object. The unnamed file has to be opened O_RDWR now. When it cannot be given a name, its content is copied into a named file with pread, so it must be readable. CopyContent handles EINTR and short reads.

The converter needs care at its edges. A device or pipe at the output has nothing to lose and is written directly, so I only replace when the output is a regular file or missing. For a symbolic link I replace the file the link resolves to, so the link itself survives. A dangling link keeps the old fopen path. The converter dups the fd for fdopen so that the replacement keeps its own descriptor. Begin's message ends in the system's reason, which I cut out for ImportFailed. OpenImageFile should also name the first spelling it tried and why it failed.

Leftovers from a killed save survive until that same file is saved again. A new RemoveInterruptedSaves(path) clears them while leaving locked, in-progress saves alone. The code that opens a volume still has to call it, probably from the window. The test forks a child with RLIMIT_FSIZE set to 16 and the named-temporary option, and lets it write 1024 bytes so SIGXFSZ kills it mid-save. It then expects two entries in the folder, calls RemoveInterruptedSaves, and checks that only the original is left and that it still reads "old\n".